Operators with limited code rights still see equipment they are not allowed to see through some rental lookups. The rental list and its count already leave out rentals of hidden equipment, but the lists of overdue and currently rented equipment read the rents table directly and return every asset. The same gap exists in similar lookups for movement bills, run logs and equipment parts. All of these lookups should respect the operator's rights, so that hidden equipment never shows up in overdue or rented lists or when stepping between assets.

Right now `TRentSet::Query` and `TRentSet::Count` each build a `TWhereBuilder` and call `AddCodeRightConditions` with `CurrentCodeRight()`. They then apply `Rents::Criteria()` and format the select against `Rents::Workflow().from`. `OverdueAssets` and `RentedAssets` work differently. They go through a local `assetIds` helper that runs raw SQL on `rents` with no join and no code-right condition. That is the leak: the rental grid hides an asset, but the overdue and rented lists still report its id. The restriction is wired in by hand at each call site, so any site that skips the call quietly returns everything.

I don't want to sprinkle more `AddCodeRightConditions` calls around. Instead I'll introduce a `TRowSource` built from a FROM clause, optionally with a database. Its `Where()` hands back a builder that already carries the rights restriction, and `Where(criteria, values)` also applies the criteria. It has `Select`, `Count`, `Scalar` and `Ids` on top of that. Query and Count shrink to a couple of lines. `rentedAssets` replaces `assetIds`: it takes a lambda that adds the extra conditions, then asks the source for the ids of `r.AssetId`. Because it now queries the workflow's FROM clause, the conditions must use the `r.` alias. The overdue test stays the same in meaning: `r.EndDate<:Day and r.ReturnDate is null`, with Day set to `now.date().addDays(1)`. The old helpers grouped by AssetId and sorted ascending, and `Ids` needs to keep returning distinct ids in that order, or callers that step through the list will change behaviour.

The same pattern applies elsewhere. `Movements::UnauditedAssets` takes the `TWorkflowDesc` so it can use the table alias and FROM clause rather than a bare table name. Its callers need updating for that signature. `TMovementSet::where` and `Count` move onto the source. Runs gets a `Runs::From()` that joins equipments so rights can apply. `Open` and `StepAsset` go through it, and `StepAsset` uses the db-bound source so it stays on the caller's connection. In Equiparts, `Query`, `Step`, `Asset` and `NextAsset` follow suit; `NextAsset` now walks only the equipment the operator may see. The `CodeRights.h` include goes away where it is no longer used directly.

Tests should log in an operator who is restricted from some equipment. For that operator, `OverdueAssets` and `RentedAssets` must omit the hidden assets while Query and Count give the same results as before. An unrestricted operator should get the same ids as the old queries, in ascending order without duplicates. The overdue boundary also needs a case: a rental ending today counts as overdue, one ending tomorrow does not.